The companion CLI always drives a real parallel port through the built-in system calls. This means the backend and port-error paths cannot be exercised in tests against a fake port tree. The CLI entry point should accept the port system calls it drives hardware with, defaulting to the real ones, so tests can substitute fakes.

Today runCli takes the args, the two streams and a root for finding /dev and /proc, and nothing else. Further down, openPortBackend constructs PpdevPort with PortSystemCalls::real(). Because the root is already a parameter, a test can point at a fake device tree. It still cannot intercept the ioctls or port I/O that a real backend would make, so ppdev failure paths stay out of reach. I'm adding a PortSystemCalls& parameter after root, defaulting to PortSystemCalls::real(). Existing callers stay unchanged, and the program's main keeps its behaviour. The other route, a global hook for swapping the system calls, would hide the dependency that the root parameter already makes explicit.

The calls have to travel down through runRequest into openPortBackend, which then passes them to both PpdevPort and DirectPort. The header comment gets two additions: calls are what a real port is driven with, and out is flushed before a capture is written, with checking that flush left to the caller. Tests should run the CLI with a fake port tree and fake system calls. They should confirm the error text and exit status, and that nothing partial reaches standard output.